The base58 module can only encode. Nothing turns base58 text back into bytes, so callers that receive addresses or public keys as text have no way to read them. I want a general decode that yields the bytes, with each leading '1' becoming a zero byte. I also want a decode that accepts only text encoding exactly a 32-byte public key. Bad input should fail with a readable message: the offending character, escaped if it is not printable, and its offset. Wrong sizes should fail too, and very long text should be rejected without first doing the full arithmetic.

Today the file has the encoder only. It splits off leading zero bytes, loads the rest into little-endian 32-bit limbs, and divides by kChunk (58^5) to peel off five digits per division. There is no reverse path, and there is no table from character to digit value, only kAlphabet going the other way. So I need a 256-entry table built at compile time from kAlphabet, with an out-of-alphabet marker. A check that returns the first invalid offset falls out of it directly, and that check is useful on its own.

For decoding I mirror the encoder's chunking rather than using the textbook loop that multiplies the whole number by 58 once per character. I fold up to five digits into one small value and then multiply the limbs by 58^take and add that value, in a single pass. That cuts the number of passes over the limbs by five. Because 58^5 is below 2^30, each pass carries at most one new limb out of the top. The powers table is indexed by the chunk length, so a partial final chunk uses the right multiplier. I keep the accumulation generic over how the limbs grow, so both entry points share it. The byte decoder grows a vector, and the key decoder uses a fixed array of nine limbs.

Validation happens before any arithmetic. The error text is built in a cold, non-inlined helper so the hot path stays small. Printable ASCII is shown as is; anything else is shown as \x followed by two hex digits, and the offset comes after. Leading '1's are counted as zero bytes. The remaining digits become the number, written big-endian with leading zero bytes dropped. An empty string or a string of only '1's gives just the zero bytes.

The key decoder needs more care. Nine limbs cover 45 digits, since 58^45 exceeds 2^256. If more than 45 significant digits remain, I skip the arithmetic: each digit carries at least five bits, so such text is far past 32 bytes anyway, and it gets a message giving the length in characters. Otherwise the size is the zero count plus the significant bytes of the number, found from the top limb's magnitude. Anything other than 32 fails with the byte count. When the size is right, I fill the key from the end, limb by limb. I stop at the zero prefix, so the zero high bytes of the top limb never overwrite it. The grow callback returning false cannot fire within 45 digits, but it keeps the fixed array in bounds regardless.

The header still needs declarations for the two decoders and the invalid-offset check. I should also confirm that Result, fail and Pubkey are reachable from here in the form I use them, returning a vector or key directly and a failure built from a string. I am adding the algorithm and string includes.

Tests should pin round trips through the encoder for random inputs, including inputs with leading zero bytes and an empty input. They should cover the exact error text for a bad printable character and for a control or high byte, with the right offset. For keys, they should check that a real 32-byte key round trips, that a key with leading zero bytes round trips, that 31- and 33-byte encodings are rejected with the byte count, and that text over 45 significant digits gets the too-long message.